The Settings command in the chat window does nothing today: nothing is bound to it, so users cannot open a settings dialog from the menu. It should open the settings dialog, so users can change and apply their preferences from the chat window.

Right now ConnectCommands binds About, Help, Logout, Clear Display, the toggles and the others, but it skips id::kSettings. A comment there says that command waits for the settings dialog, so choosing it does nothing. The dialog class now lives in window/CSettingsDlg.h. That header declares a SettingsTarget interface, and the dialog probably calls back through it when the user hits Apply or Close. I'll make CChatDlg inherit SettingsTarget next to QDialog and ChatHost. I'll add an OpenSettings slot, and override PutSettingsInForce(SettingsRecord&) and ReloadSettings. I prefer this to having the dialog reach into CChatDlg internals, because the chat window then owns how a record takes effect.

Template 179 needs control ids for close, tabs and apply. It also needs a TabControl kind, which MakeStandard does not build on its own. The dialog code probably has to create that one itself. A test should check that triggering kSettings opens the dialog. It should also check that Apply calls PutSettingsInForce with the edited record, and that a reload picks up stored values.